When someone pastes text that is too long into a build-settings field, such as the disc size kilobytes of "A size of my own" or the disc folder, the field quietly keeps only what fits. The user may never notice that part of the paste was dropped. The settings window should say so in a box titled after the window, naming the field by its label, as the project window's fields already do. The end-to-end build check run through real keys should also confirm this.

The process-level test `TheDiscSizeAndCompressionReachTheBuildAndAreKept` drives the build settings window with real keys. Today it types `C:\Builds` into the folder field, tabs to the disc size, picks "A" for a size of my own, tabs into the kilobytes and types the smallest size allowed. Nothing in that path exercises a paste. The unit tests elsewhere check the message wording by calling `paste()` directly with a stubbed message box. None of them shows that a real Ctrl+V in the running program opens a real box whose text a user can read.

My plan is to put fourteen digits on the clipboard through the UI itself. While the settings window opens, the folder field has focus. I type "12345678901234" there, then press ctrl+a and ctrl+c to copy it and ctrl+a again so the folder text is replaced. In the kilobytes field, ctrl+v should bring up a window titled "Build". I wait for that window and for it to become active, keep a screenshot, and look for the text "The field \"Kilobytes a disc\" takes at most 10 characters". I search for only that prefix, because the rest of the sentence quotes the kept and dropped parts, and that is harder for the text finder to match. Pressing Return should close the box and give focus back to the settings window. I settle the window and keep a second screenshot of the field as it now stands. Then ctrl+a selects the ten kept digits, so typing the least size replaces them and the rest of the test runs as before.

The test should pin down three things: the box really appears under the window's title, it names the field by its label, and it states the limit of 10. It also has to show that dismissing the box leaves the settings window usable, so the build still goes ahead. The test needs QImage for what `keep` returns. The header comment should now also say that a paste too long for the kilobytes is told.